Reading the settings file and playlists is slow because every line is read from the file one byte at a time, with a separate file read per byte. Reading should go through larger blocks instead. The lines that come out must stay exactly the same.

Today ReadSettings calls ReadTextLine(file, line) for up to two lines, and ReadPlaylist does the same in its loop. ReadTextLine issues a one-byte ReadFile for every character. It stops at 0x0A, skips 0x0D and 0x00, and keeps appending only while length + 1 < capacity. It returns false on a read failure or at the end of the file. That is one system call per byte, which is costly on the device. A buffered reader has to keep its place across calls, because one block can hold the ends of several lines. So I want a small object per open file, a linefile::LineReader that wraps the handle and refills a buffer. Both call sites construct it before their loops.

I won't copy the line rules into the new reader. I'll lift the loop into a template over a byte source, so the single-byte ReadTextLine and the block reader share it exactly. The points to watch are a trailing line with no newline (false with its text), a stray 0x0D at the very end, embedded NULs, and overlong lines that get truncated while the rest is still consumed. A test should feed the same bytes to both readers and check that text and return values agree, including the false that follows the end of the file.